Text rendering is costly today. Every printable glyph is rasterised into its own single-channel texture. Every character becomes a separate UI draw item with its own matrix. Outlined text adds a second, dark draw item per glyph, which the shader shifts in eight directions. A label of a few dozen characters therefore turns into dozens of draws and texture switches.

What I want is for a text element to cost one draw, whatever its length and whether or not it is outlined. All glyphs of a font should share one texture, and each glyph's outline should come from that same texture. Layout must still place glyphs exactly as it does now, on the baseline and stretched across the rectangle. The rim should still fade with the text's alpha.

At present `Text::prepare` walks the string with a pen. For each glyph that has a texture it builds a `UIDrawItem` whose model matrix scales a unit quad to the glyph, using a negative height to flip FreeType's rows. After the whole string is laid out, it premultiplies every item by `transformMatrix() * normalise`. When the text is outlined, `addOutline` appends a rim item per glyph. That item has a larger quad, a `rim` vector, and a colour of black at 0.8 times the text alpha, and it is ordered before the glyphs. So both the item count and the texture binds grow with the string. The glyph textures are separate Red textures, so items from different characters can never share one draw.

My plan is to have `Font` pack every glyph into a single RedGreen atlas. Red holds the coverage. Green holds the outline, computed once on the CPU as the strongest of eight shifted copies of the coverage: four diagonals at the shift and four axis directions at 1.4 times the shift. Each shifted sample is bilinearly interpolated, the way a linearly filtered texture would sample it. Each cell needs padding of at least the outline's reach so that rims never bleed into neighbouring cells. The obvious alternative is to keep the shader rim and only share the texture. That does not work well, because eight texture taps per fragment across packed cells would read neighbouring glyphs unless the padding were generous anyway. It also keeps the rim as a separate draw state. Baking the outline into green gives the shader one lookup.

On the text side, the layout result becomes a list of quads with low and high corners already in UI space, plus a flag marking rims. The quads are written into a vertex buffer owned by the text and emitted as a single item that carries the atlas, a quad count and a rim colour. The rims still come first so that no rim covers a neighbouring glyph. A consequence I accept is that the outline now lives in glyph texels, so across the string it stretches with the width fit, the same way the glyph does. Vertically it stays at 1.4 times 6 % of the element's height. In the test's 50-pixel-tall rectangle that is 4.2 pixels.

There are edge cases to handle. Empty text must clear the items, the quads and the vertices, and must leave the transform's aspect alone. A font that failed to load has no atlas, so it draws nothing. Spaces still advance by half the width of 'A' without producing a quad. Codes without a glyph fall back to 'a', which now shows up as the same geometry rather than the same texture.

In this test file, layout has to return the quads. `rectOf` becomes a trivial read of the low and high corners. The header comment should stop claiming that no GL context is needed, because the atlas test reads texels back with `glGetTextureImage`, so I include the GL context header. The screenshot test's quad helper needs the same switch to `getQuads`.

The tests should pin down several things. All glyphs share `getAtlas()` in RedGreen format. On the bottom row of 'A', red coverage is present, and there is no red two texels to the left. Green appears just below and left of the foot, and none appears beyond `outlineReach()`. A single item carries the atlas with the right `quadCount`. Rim quads are flagged and come before the unmoved glyph quads. They extend 4.2 pixels vertically and by the reach scaled by the stretch horizontally. Finally, the rim colour is black with the text's alpha.